Text set in the monospaced style, such as the hint on the empty-state view, is meant to line up character by character. On some systems it does not. The fixed-pitch system font the app asks for sometimes resolves to a face whose letters have different widths, so "i" and "W" take different room. The existing check trusts the font's declared pitch, so it passes even when the glyphs drawn are proportional. The monospaced style should always render with equal advances for narrow and wide letters, whatever the platform's font setup reports.

Right now `Style::monospacedFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the `Monospace` style hint and applies the pixel size. Nothing checks what the platform actually hands back. On a system where the fixed font entry is missing, or maps to something odd, Qt's matching can land on a proportional face. There is also the reverse problem: some monospaced fonts declare no fixed pitch. So `QFontInfo::fixedPitch()` is a poor signal in both directions. The state-view test currently checks exactly that flag, which means it can pass while the hint is drawn in a proportional face.

What matters is the glyph advances. I plan to measure them directly with `QFontMetricsF`. I take the advance of 'W' as the reference, and reject the font if that advance is non-positive. Then I compare a small set of narrow, wide and punctuation characters against it ('i', 'l', '.', 'M', 'm', '0'), using `qFuzzyCompare` because advances are fractional. If every one matches, the font is monospaced as drawn.

To choose the family, I first try the system fixed font with the `Monospace` hint. If it measures equal, I keep whatever family `QFontInfo` says it really resolved to. If it fails, I walk `QFontDatabase::families()`. A stable partition puts families that claim fixed pitch ahead of the rest, so a true monospace face is found early, and the database's order is kept within each group. Families that don't declare fixed pitch are still candidates, because of the undeclared case. If nothing qualifies, I fall back to the preferred font's resolved family, so the function always returns a family and behaves no worse than before.

Scanning every family and measuring glyphs is not cheap. So I compute the result once, in a function-local static initialised by a lambda, and `monospacedFont` then builds a `QFont` from that family name. The other option the code suggests is setting `setFixedPitch(true)` and trusting the matcher. I am not taking it, because the matcher relies on the same declared pitch that is the problem here. One consequence to accept: the choice is made at the first call and never revisited, so a font installed later in the session is not picked up. The measurement also runs at whatever size a default-constructed `QFont(candidate)` gets, not at the requested pixel size. I expect equal advances to hold across sizes for a real monospaced face, but that is an assumption. The function needs the application's font database to be ready, so it must not run before the `QGuiApplication` exists. I'll check where the first call to `monospacedFont` happens.

The new code uses `std::ranges` and the extra Qt headers, so the file needs `<algorithm>`, `<QFontInfo>` and `<QFontMetricsF>`. While I'm in the file I'll reformat the one-line `switch` cases in `metrics` and `Style::color` to one return per line. Their values stay the same.

The test in `TestStateViews::hintKeepsItsStyleAtEveryWidth` should stop asserting `fixedPitch()` and check what is rendered instead. It should measure the hint label's font with `QFontMetricsF` and compare the advance of a narrow string like "iiii.lll" with a wide one like "WWWWMMmm" of the same length. That comparison pins down the property users actually see, and it fails with a proportional face even when the declared pitch is wrong. The test also needs the `QFontMetricsF` include.